formatPicture rounds numbers the way the binary double happens to fall, not the way the written number reads. A value typed as 0.35 with one decimal comes out 0.3, not 0.4, because the stored double sits just under the half. Exact halves such as 2.5 or 0.25 also seem to go to the even digit. People read these figures on screen and expect a half to round away from zero, on both the plain and the exponent pictures.

Separately, a negative value that rounds to zero should not keep its minus sign. A value wider than the picture's grouping should still print every digit.

Today formatPicture probably gets its digits from a printf-style conversion at the picture's precision. That rounds the exact binary value and breaks ties to even. So 0.35, stored as 0.34999999999999997779, lands on 0.3. The exactly representable 0.25 and 2.5 land on 0.2 and 02. The same thing probably happens in the mantissa of the "E+00" pictures, so 1125 with "0.##E+00" gives 1.12E+03 instead of 1.13E+03. The existing Pictures cases don't catch this, because none of their values sit on a decimal half.

The rule I want is to round half away from zero on the decimal the user would read. I considered adding a small epsilon before rounding, since the code's path through doubles invites it. But a fixed nudge is wrong at some magnitude: too small for large values, and big enough at others to push 0.049999 or 1124.9 over a boundary they should stay under. Instead I'll take the shortest decimal string that round-trips the double, and round that digit string by hand, carrying leftwards. Then 0.35 is the digits "35", and 0.1 + 0.2 is 0.30000000000000004, which still rounds to 0.3 at one to four decimals. This works the same whether the digits then go into a grouped fixed picture or into an exponent mantissa.

The carry is the edge case to handle carefully. 9.5 into "00" must become "10". 99.95 into "00.0" must grow to "100.0", past the picture's integer width. In exponent form, a carry out of the leading digit has to renormalise and bump the exponent. The existing case of 9.999999999 giving "1.E+01" already depends on that, and it has to keep passing. Signs need care too. -2.5 goes to -03, -0.03125 to -0.0313. But -0.04 in "00.0" rounds to zero and must print "00.0" with no minus, so the sign has to be decided after rounding, not taken from the input. For a huge value like 1e20 in "### ##0.0", I want every digit printed. The picture's one group separator stays in place, and the overflow digits run on in front of it: "100000000000000000 000.0". The rounding rewrite must not end up clipping or regrouping those digits.

The tests should fix each of these. That means the binary-below-half value 0.35, the binary-above-half 0.05, and the exact halves 0.25, 2.5 and -2.5. It means the just-below-half values 0.049999 and 1124.9, which must round down. It means the exponent mantissas 1125, 1135, 1.23456785 and 1.00000005, and optional decimals in "####0.0###" for ±0.03125. It also means the carries 9.5 and 99.95, and the arithmetic leftovers 0.1 + 0.2 and 0.1 * 3. The sign-of-zero and wide-value cases belong in the existing Pictures table, since they concern layout rather than rounding. They use the explicit '.' separator, while the new rounding test relies on the default separator.

While I'm in this test file, I'll put numbers.h ahead of the system headers, so the test also checks that the header stands on its own. I'll also let the formatter repack the LeadingNumber case table. Its contents stay the same.